Saving a run of link or unlink changes now takes one of two routes depending on how many employee IDs the run carries. The tests only use short runs, so the route for long lists is never exercised, on SQLite or on PostgreSQL. We want tests where a save links and unlinks dozens of employees at once, including duplicate and already-present links, and checks the resulting counts and links. We also want tests that a long unlink list naming an unknown employee is refused with that employee named, in the right order relative to an unknown vendor.

The store is moving from one JSON-array statement per run to a split. Short lists get a statement per ID. Long lists still use a single statement over a JSON array. The first-missing-employee lookup now takes the minimum key from json_each instead of ordering and limiting. The existing rows in runsOfChanges_data all use a few IDs per run, so they only reach the per-ID route. The array statements and the new missing-employee query could break without any test noticing.

I'll build one long-runs row and add it for both backends. It inserts employees 101 to 140 for vendor 12, then 101 a second time. It ends with a single delete of 101 plus 108 to 300 in steps of 8, which are the seed's links. 108, 116, 124, 132 and 140 are already seeded, and 101 is repeated, so the summary must read "35 employees linked, 26 unlinked." That pins the conflict-ignoring insert and the count of rows the array delete removes. The link columns spot-check the ends: 102 and 139 linked, while 101, 108, 140 and 300 end up unlinked.

For refusals, I'll add two SQLite rows with the same 25-ID delete list, where 204 is replaced by -204. When the delete comes first and an unknown vendor 99 follows, the message must name employee -204. That shows the array lookup finds the unknown inside a long list and reports it before the later vendor. Swapping the order must report vendor 99, which keeps the "first met going through the post" rule intact for long lists. The ForeignKeysOff guard is also going away, so these rows will also show whether refusal still happens before anything is written.